Take the goods search ("Hledat") out of the Program menu of the main sales window. Pressing F9 should still open the search exactly as it does now, and so should the search button on the sales panel. The menu should keep only the program's own commands. The search is a sales-screen tool the cashier reaches by key or button, and it does not belong among program functions.

Right now buildMenu adds a Hledat1 action to the Program1 menu with Qt::Key_F9 as its shortcut. In wireFinishing that action's triggered signal goes to SalesPanel::HledatButClick. So F9 works only because the menu item exists. If I drop the menu item, the key goes with it. I can't simply delete the AddItem call. The key needs its own owner. A QShortcut on TForm2 with Qt::Key_F9 does that, with activated connected to the same HledatButClick slot. The default window shortcut context should probably behave like the old menu action, firing while the main window is active. I'll give it the object name "HledatKlavesa" so tests and lookups can find it. The Hledat1 member in the TForm2 header goes too, and any other place that still refers to Hledat1 needs a look.

One thing to watch is a second shortcut on F9. If some other action still claimed F9, Qt would report the key as ambiguous and fire neither. With the menu item gone, no menu entry should clash with F9 anymore. A test should check that Program1 no longer holds a "Hledat1" action. It should find the shortcut by its object name, check that its key is F9, and check that activating it reaches HledatButClick, for example by seeing the search open.